The add-in's help and link commands have no implementation yet: reference help, tutorial videos, getting started, FAQ, homepage, recommend, feedback mail, the about box and the settings dialog. Users who click these ribbon entries get nothing useful. We want them wired up like the other command groups, so each one opens its help topic, web page, mail, about box or settings dialog.

The header already declares the command groups (agenda, text tools, geometry and others), each with a block of member functions and a method table like kAgendaMethods that the dispatcher reads. The links and dialogs have no such group, so I add one more block to EfficiencyTools, implemented in its own source file: reference, tutorialVideos, gettingStarted, FAQ, homepage, recommend, feedback, about and showSettings. I also add a kLinkMethods table next to the others. The update check, startUpdate, stays in its own section; the comment only points to it.

The settings dialog is a separate thing, and this file should not depend on whoever builds it. I will not hard-wire it. I add setSettingsDialog, which takes a std::function, so the dialog's provider registers itself. This is why <functional> gets included. Without a registration, showSettings reports error 438, the same as a missing member, instead of crashing. I also expose feedbackMailLink so that the mailto string, with its "?subject=" and the encoded subject, can be checked on its own. Tests should pin down that link's exact form, including the subject encoding. They should check the 438 path when no dialog is set and that a registered callback runs. They should also check the about box: it shows its close link and has no closing timer. The transcript driver's new keys, wait and mousedown steps are probably useful for scripting that dialog.